Large scratch buffers of 2 MB and up are meant to be backed by transparent huge pages and reused from one repetition to the next without faulting again. In practice every repetition probably faults them in afresh, because a multi-megabyte allocation can go straight back to the operating system when freed. Each thread's freed large buffers should stay with that thread and serve its next buffers that fit, so a worker's later repetitions touch the same huge pages without page faults. This should happen within a modest per-thread limit, with the memory given back when the thread ends.

Today `big_buffer` handles sizes from 2 MB up by mallocing the size rounded up to whole 2 MB pages plus one extra 2 MB. It aligns a pointer inside that allocation to the next 2 MB boundary and calls `madvise(MADV_HUGEPAGE)` on the aligned range. It keeps the raw malloc pointer in `raw_` to free later. The header comment says freed blocks go back to the heap and are reused without faults, and that is the claim I no longer trust. An allocation this large is probably served by the allocator's own mapping and unmapped on free. If so, the next repetition gets fresh pages and faults in every 2 MB again, and the advice may or may not apply to what the heap hands back. The multi-megabyte buffers that are touched at random, the shuffle's table and the radix sort's buckets, are the ones that pay for this.

So I want the large path to stop going through the heap at all. I will declare a small interface here: a `huge_block` struct holding a data pointer and a size, plus `acquire_huge_block` and `release_huge_block`, with the work done in another source file. The block is mapped by the calling thread, advised before anything touches it, and always a multiple of 2 MB on a 2 MB boundary. On release it goes into a cache owned by the releasing thread. That cache keeps at most 8 blocks and 64 MB, and when it is over either limit it unmaps the block that was freed longest ago. An acquire takes the smallest kept block that fits. Because of that the returned size can be larger than asked for, so the buffer must record `block_size_` to give the exact block back. A thread-local cache needs no locking, and it matches how workers repeat their work on their own thread. One shared pool would bring contention and pages that live on another thread's NUMA node for nothing. The thread's blocks are unmapped when the thread exits.

Inside `big_buffer` the extra slack and the `raw_` pointer go away. `block_size_ == 0` means `data_` came from malloc, so `give_back` chooses between `free` and `release_huge_block`. Since `free(nullptr)` is harmless, the n == 0 case needs no special branch. The overflow guard only has to leave room for rounding up by one 2 MB page now, not two. The move constructor and move assignment must carry `block_size_` along with `data_` and `n_`, and assignment must give back its own block first.

A `QUARNEL_HUGE_BLOCKS` macro decides the path. It is on for Linux builds without AddressSanitizer. Under ASan, private mappings would hide the buffers from its heap checking, so there everything becomes a plain malloc. Elsewhere and below 2 MB the buffer is also plain malloc, with no alignment promised.

There are edge cases to keep in mind. A buffer freed on a thread other than the one that created it lands in the freeing thread's cache, and the comment should say its block "stays with the thread that frees it". A single block bigger than 64 MB cannot be kept at all. Filling the cache past 8 blocks has to evict the oldest entries and not refuse the newest. The header comment needs rewriting to describe all of this.

The test should run on a fresh `std::thread`, so it starts with nothing kept. It frees a 4 MB and a just-under-8 MB buffer and expects 12 MB kept. Then 3 MB must reuse the 4 MB block's address and 5 MB the 8 MB block's, while 9 MB gets a new, 2 MB-aligned block. After a 70 MB buffer is freed, at most 64 MB should remain kept. Freeing twelve 2 MB buffers should leave exactly 8 blocks and 16 MB. The test skips when the build uses malloc.